When memory runs out, the failure is reported in different words depending on where it happened: a system error for ENOMEM gives the platform's text, while pool and string failures say "Could not allocate memory". Callers such as the parallel block writer also cannot tell whether a caught exception means memory ran out. Running out of memory should read the same everywhere, and callers need a reliable check that treats it as a failure of the whole run, not a reason to skip one piece.

Today makeSystemError calls the GNU strerror_r into a local buffer and falls back to "Unknown error". ENOMEM therefore comes out as whatever the C library says, which does not match the wording of the other out-of-memory paths. I'll split the text lookup into a systemErrorText(code, buf, size) that returns "out of memory" for ENOMEM and otherwise does what the old code did, then have makeSystemError build its chain from it. Exposing the function lets other code reuse the wording without building a chain. This needs cerrno, and the header needs cstddef for size_t.

For classifying exceptions I'll add isOutOfMemory(exception_ptr). It rethrows and catches. std::bad_alloc counts as out of memory. An ExceptionMsg counts when its message contains "allocate memory", which matches the pools' "Could not allocate memory" failure that exceptionText already describes. Anything else is false. Matching the message text is fragile, but ExceptionMsg carries no kind, and adding one would touch every throw site. The check must not allocate, so it uses strstr on the fixed message buffer and never builds a string. Tests should pin ENOMEM to "out of memory", and isOutOfMemory to true for bad_alloc and the pool message and false for any other exception.